The simulated host does not honour its Edit accelerators. Pressing Ctrl+C, Ctrl+X or Ctrl+V is sent to the active tool and selection handler like any other key, so scripts and tests cannot copy, cut or paste from the keyboard the way a real user does. These key-downs should run the host's copy, cut and paste commands and go no further.

Today SendKey holds the modifiers, computes the flags and updates the desktop key state. It then offers the key to the active tool's key word (6 down, 7 up). If the tool answers 0, it falls back to the selection handler's words 18 and 19. KeyReceiver can only report Nobody, Tool or SelectionHandler. Nothing stands in for the host's own accelerator table, so a real host's Ctrl+V would reach the plug-in here. I'll check the key against Ctrl+C/X/V ahead of the tool. It only counts when Control is held without Alt, and only on a key-down. When it matches, SendKey calls RunHostCommand with copy, cut or paste and returns a new Accelerator receiver.

Making it a distinct receiver value matters. The script runner's "key" verb otherwise follows the key-down with a SendChar, and an accelerator should produce no character, so the caller has to be able to tell. Key-ups still route normally, and the desktop key state is updated before the check, so repeat detection stays correct. The header's enum and the SendKey comment need updating. A test should assert that Ctrl+V returns Accelerator and that it pastes through the command, adding an object to the page.